AppState has grown into one large object. Connection facts such as the current location, the selected location, the location list, the VPN state and the connection mode sit right beside account, preferences and language. Anyone reading or writing code has to dig through all of it to find the connection side. The connection state should be reachable as one coherent part of AppState that callers ask for explicitly. Toggling, switching and logging out should behave exactly as before, and every test should still pin down the same behaviour.

Today the latency tests, and probably every other caller, ask AppState directly for location(), vpnState(), locations(), selected() and connectionMode(). Actions such as toggle(), switchTo() and logout() also live on AppState itself. The connection readers are mixed in with language(), autoConnect(), adblock() and prefs(). That flat surface is what I want to split: reading connection state should go through app.state.connection().

I am moving only the readers. toggle(), switchTo(), logout() and setLanguage() stay on AppState in the tests. The connection part stays a view that reads state, and actions keep going through one entry point that can coordinate account, preferences and the engine. I could keep forwarding accessors on AppState for backward compatibility, but that would leave two ways to read the same fact. So I am dropping them and updating every caller: the latency tests here, the home-controller tests, the tray tests, and the AppState tests. While editing the AppState tests, I am also moving their shared setup (standard body, subscription, settle helpers) into a fixture header so other suites can reuse it. Production code such as trayTitle() and the controllers probably reads these accessors too, so I still need to look through those.

The tests should keep asserting the same things through the new path. A tap on a sorted row picks that row's location. selectFastest() picks the lowest figure. It does nothing while connected, so the location stays "⚡ Авто", and measuring resumes after Disconnected. The engine states still arrive through the event loop, so waitUntil on connection().vpnState() must see the transitions just as it did before.